When several deployment configs in a namespace mount the same persistent volume claim, each backup today is read and written as if it owned all of its claims. There is no record that a claim's data lives in another deployment config's backup. Describe cannot report the sharing, and restore cannot reuse the claim that the owner's restore gives back. The backup manifest needs to carry that sharing and keep it when read back.

The manifest writer, ManifestText, emits volumes, files and serviceAccount. ParseManifest reads back the same fields through the Text, Flag and TextList helpers. Nothing in the manifest says that a claim belongs to another deployment config's backup, so the related describe and restore work has nothing to read. I'm adding a "sharedClaims" array of objects with "claim" and "deploymentConfig" keys, filled from manifest.sharedClaims, where each entry holds claim and owner. The writer emits the array only when the list is non-empty, so manifests without shared claims keep their current shape. The parser tolerates the key being absent or not an array, and skips entries that aren't objects, matching how "volumes" is handled.

One edge I care about: the claim name probably ends up in object names or paths during restore. So I reject any shared claim that fails IsPlainName with an error naming the claim, and I don't silently drop it. The owner string is taken as-is here. The describe output and the restore SharedNames logic use these fields, so their key names must agree. A test should round-trip a manifest with shared claims through ManifestText and ParseManifest. It should also confirm the key is omitted when the list is empty, and that a non-plain claim name fails parsing with that error.